When the shape file cannot be written on the first start, the program shows a "Fatal Error" saying it cannot open shapes.dat and then goes on with no preview shapes. A full disk or a read-only program folder can cause this. The shapes it failed to write are built into the program anyway, so it has no reason to give up. It should instead warn that the preview shape file could not be written, say why, and carry on with the built-in shapes. The file should then be written later, once there is room again.

Today LoadShapeFile handles a missing shapes.dat by creating the program folder and writing BuiltinShapeFile() atomically. If that write fails, it asks FolderWriteProblem for a reason, falling back to the write's own message when that is empty. It then fills the notice with the title "Fatal Error", the line "Unable to open the file …" and the reason, marked SideFileNotice::Error, and returns an empty ShapeList. So the user is told the program is broken, and every preview that needs a shape has nothing to draw.

That response is too strong. The content we failed to write is BuiltinShapeFile(), and the same shapes are available in memory as BuiltinShapes(). Nothing the user made is lost. Only the on-disk copy is missing. "Unable to open" is also wrong, because the problem is writing, not opening.

My plan is to keep the failure branch but change what it reports and returns. The title becomes "Shape file not written" and the icon becomes Warning. The text has three lines: first, that the preview shape file at the given path could not be written; second, the same reason as today (the folder problem, or the write message); third, that the built-in shapes are used and the file is written when a shape is changed or at the next start. The branch then returns BuiltinShapes() instead of an empty list. I could have dropped the notice and continued silently, but the user should know why the file is missing. Retrying the write in a loop also makes no sense for a full disk.

Edge cases: the write is atomic, so a full disk should leave no partial or zero-length shapes.dat behind. On the next start the file is still absent, so the usual first-start path runs, writes it, and gives the ordinary "Shape file not found!" notice. The promise that saving on a shape change writes the file is probably already true, since saving goes through the same writer, but I should check that. Callers that treated an Error notice with no shapes as fatal may need a look, now that a Warning comes with a full list.

For tests, I will rename the unwritable-folder test and have it check the title, the Warning icon, the exact first line, that the second line starts with "The folder /proc/velvane-cannot-exist cannot be written: ", and that the third line starts with "The built-in shapes are used". It should also check that the number of shapes equals BuiltinShapes() and that the first shape is "Sphere".

A second test uses a small tmpfs through SmallTmpfs from testsupport.h, skipping when it cannot be mounted, and fills it. On that full disk it checks: the warning, that the notice text contains the file path and "No space left on device", that the shape names match the built-ins in order, and that no shapes.dat exists. It then removes the filler file and loads again, expecting "Shape file not found!", the full built-in count, and the file now on disk.